The archive code still uses an MFC-style "C" prefix on its type names: CArchiveReadResult, CArchiveReader, CArchiveException, CArchiveWriter and others. That does not match the plain naming used in the rest of the codebase. The task is to rename these types to drop the prefix, ArchiveReadResult being one of them, so the public names are consistent. Callers and tests must keep working as before.

This header defines the result struct that code outside the loaders sees, and the TryReadArchive boundary. TryReadArchive runs the field-reading callback. It turns an archive exception into a failed result that carries the message and offset, and turns std::bad_alloc into a failed result at the reader's current offset. Only names are wrong here, so I rename the struct to ArchiveReadResult and use ArchiveReader and ArchiveException in the signature and in the catch clauses. The control flow, the fields and the out-of-memory message stay exactly as they are.

A typedef or alias for the old names would avoid touching callers, but then both spellings would live on. A clean rename is simpler. The reader, exception, writer, registry and serializable types have to be renamed where they are defined. Every user also has to move in the same step: the project file reader, the fuzz and expansion tests, and the test byte builder. I also fix the doc comment that names the exception type. The existing tests already pin down the behaviour: a valid read succeeds, mutated input never crashes the reader, the made-bytes limit errors, and bad_alloc becomes a failure. They only need to compile under the new names and still pass.